Reading a path that is not a regular file misbehaves. Pointing the read at a FIFO hangs until some writer appears. A character device such as a terminal or an endless stream either blocks or never reaches an end. Opening for reading should accept only regular files. Anything else, folders included, should fail straight away with a clear error instead of stalling the service.

Today OpenForReading opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR, then fstats the descriptor and rejects only directories, with EISDIR. The blocking open is the root cause for FIFOs: open() itself waits for a writer, so the stat check is never reached. Devices get past the directory test and are handed to PosixReadableFile with an st_size that means nothing for them. I'll open with O_NONBLOCK so a FIFO returns at once. I'll then require S_ISREG, keeping EISDIR for directories and returning EINVAL for everything else. Before building the reader I'll clear O_NONBLOCK with fcntl so that later reads behave normally, and close the fd if that step fails. A non-blocking open of a regular file has no side effect, so this is less racy than stat-ing the path before opening it.

The Windows path should match by accepting only FILE_TYPE_DISK, and the header comment should state this contract. Tests should pin three things: a FIFO with no writer fails quickly with EINVAL, a directory still gives EISDIR, and a regular file reads fully after the flag is cleared.